Every per-character setting is spelled out by hand in several places: its int member on VConfig, its static getter's declaration, its getter's definition, the defaults and validation table in the configuration code, and the rows of the defaults test. All of these must be kept in step, and the order matters because the record is written in table order. Adding or changing one setting means editing each list, and a missed one drifts quietly. I want each setting described once, with everything else following from that one description. The file format, defaults and validation rules must not change.

Today the configuration code keeps a private `fields` array of `vconfig_field` entries. Each entry holds a tag, an int member pointer or a char* member pointer, a default, a check kind, low/high/fallback bounds, and a `keeps_value` flag. The FLAG and RANGE macros fill most of the entries. `check_value` keeps bit 0 for flags. For ranges it tests with an unsigned difference and uses the fallback when the value is out of range, and for clamps it pins the value to low or high. `set_defaults`, `record_setting_default`, `copy_from`, `validate`, `write_xml` and `read_field` all walk this one array. The font sizes and `button_font` also live in it, and the `keeps_value` flag keeps them out of the defaults.

That array is only one of several copies of the list. The header declares every int member and every static getter one by one. The getters are defined by a long run of CONFIG_GETTER lines, and the defaults test has its own row per setting. Nothing ties these together. So I want a single shared table that everything draws from. A macro list will drive the member declarations and getter definitions, and a row table will carry tag, member pointer, default, check kind, bounds and fallback. Around them go a lookup by tag and a function that applies a row's check to a value.

Simply moving `vconfig_field` out of the file doesn't fit. It mixes uniform int settings with a text field and two values that `init` sets from the fonts in use. I'd rather keep the shared table strictly to defaulted ints and handle the three font entries in this file. `font_size` and `button_font_size` each get a local row so `setting_checked_value` still validates them: a range with fallback 10, and a clamp to FONT_SIZE_MIN..FONT_SIZE_MAX. `write_xml` writes `font_size`, `button_font` and `button_font_size` explicitly, in that order, and then the table, so the file order stays the same. `copy_from` already copies `button_font`, and it now copies the two sizes explicitly. `set_defaults` covers only the table, so the sizes are still left alone as before.

There are a few edge cases. `record_setting_default` used to skip the font sizes and tolerate a NULL tag. `setting_row_by_tag` has to behave the same way: it returns nothing for NULL, unknown tags and the font sizes, and matches exactly as `strcmp` did. In `read_field`, the old loop claimed the `button_font` tag and returned 1 without reading anything. The new code claims only the two sizes and the table's tags. So I need to confirm that `button_font` is consumed earlier in `read_field` or in `read_xml`, so it isn't reported as unknown.

The header's members now come in table order rather than the old hand order, which probably matters to nothing, but it is worth a look. `GetSystemAudio` and the two size getters stay hand-written. Every other `GetX` name the macro produces must match the names callers already use. The table also records which radio group a setting marks, so the test can build its menu expectations from that instead of keeping its own list.

The test should walk the shared table, plus the system file's two settings. For each setting it should check that a fresh HOME's menu marks, status report and written files agree with the table's defaults. I'd also pin the written leaf order, with the font trio first and then the table. A round trip through `write_xml` and `read_xml` should preserve every value. Validation needs direct checks: flags masked to bit 0, out-of-range values (including negatives) replaced by the fallback, clamps to both bounds, and `button_font_size` clamped. `record_setting_default` should return 1 with the table default for table tags and 0 for the font sizes and unknown tags.